When a running job writes its progress or state into the device table, the grid repaints every cell of every row on each refresh. Updates arrive in streams, so the full repaint is wasted work. The grid should redraw only the cells that actually changed. It should still fully repaint or reset when rows are added, removed or reordered.

Today RefreshNow compares the table's RecordCount with shownRows_. When the counts differ it resets the model. Otherwise, whenever there are rows, it emits a single dataChanged spanning every row and column. The model can't tell whether rows moved or a value was rewritten in place, because the table gives it no information about what changed. A simple fix would be to diff the rows in the model itself, but then the model has to keep a copy of everything. I'd rather have the table record its writes as they happen. Post marks the rows as dirty when it appends, or when Place moves the edited row. Otherwise it compares the row before and after, and records which columns changed plus the first and last affected row. EmptyDataSet and SetIndexFieldNames also mark the rows dirty. The model takes this record on every refresh, so leftover state doesn't pile up.

In the model I translate the column bitmask through kGrid. I emit one dataChanged for each run of adjacent grid columns, covering firstRow..lastRow. A count change still resets, and moved rows still repaint everything. The range also covers unwritten rows between the two edits, which I accept. A test should check three cases. Two in-place writes to rows 2 and 4 should yield two signals over rows 1..3, one for Update and one for Progress. Changing Nr so the row re-sorts should give one full dataChanged. An append should give a reset.